Letters drawn in grid cells look uneven and small. Each character gets its own font size, picked to fit inside a square, so a narrow letter like I comes out taller than W beside it. The size also follows the whole line box rather than the capital, which leaves the letter small and vertically off-centre. Letters in a grid of one cell size should all share one capital height, about two thirds of the cell, and be centred in it. Redrawing a lettered grid at sizes it has already been drawn at must not keep creating fonts.

Right now DrawFittedText takes one integer size and calls FittedPointSize. That searches point sizes from size down to 1 until the text extent fits a size × size square, then caches the answer by (size, text) in fittedSizes_. The cache empties itself once it reaches kFittedSizeCacheLimit entries. Each measurement goes through wxTheFontList->FindOrCreateFont, and the draw call does that lookup again. The text is then centred on its full extent, line box included. So the font depends on the letter: W hits the width limit, I hits the height limit, and I ends up bigger. Centring on the line box means the capital's ink sits off the centre point, because descender room below the baseline drags it out of place. Both Kestrix and the demo canvas pass 3/4 of the cell width, so every caller shares this behaviour.

I want the font to depend only on the box. I'll give DrawFittedText a wxSize box and let a per-canvas CanvasFonts choose a face from the box size. A face records its capital metrics, capTop and capHeight, so the capital's ink can be centred on y rather than the line box. The obvious alternative is to keep FittedPointSize and key it by size alone, measuring the widest capital. That still goes through the shared wx font list, and the other file's test says a redraw must not add fonts to that list. So the fonts belong in the canvas, and FontCount can show how many it has made. A cell helper, DrawCellLetter, fixes the box as 9/10 of the cell width by 13/20 of its height. That leaves room for W beside the grid lines and gives a capital about two thirds high. Letters will be antialiased while drawing and switched back to wxANTIALIAS_NONE afterwards, so lines stay pixel-exact.

Edge cases come next. A box smaller than 1 is clamped to 1 in each dimension. Non-square boxes such as 40 × 20 must work, with whichever dimension binds doing the limiting. Right alignment is added so that text can end at x. Round letters like O and S overshoot the flat capitals by a pixel at each end, so any height comparison has to allow for that. At small cells such as 12px, rounding makes the two-thirds target loose, so the bounds should be a range and not an exact value.

Callers change along with this. DemoCanvas::DrawCell and KestrixCanvas now use DrawCellLetter instead of passing a size themselves. Kestrix splits out DrawLetter so the cursor can redraw the letter over its box, since the bigger letter would otherwise be covered. Any other caller of DrawFittedChar or DrawFittedText with an int size still needs looking at, because the signature changes.

In this test file the old test checked a single W inside a square. I'll replace it with an InkAround helper that finds the bounding box of dark pixels near a point. The fitting test then runs over three boxes with W and H. It asserts the ink stays inside the box and is centred within 2px horizontally and 1.5px vertically, measured on the capital. It also asserts that W fills four fifths of the width or H fills four fifths of the height. A second test draws "IWHMNODS" in 20 × 20 boxes and requires equal heights, with 2px slack for O and S. This pins down the letter-by-letter fault. A third test resizes the canvas so cells come out at 12, 16, 25 and 40. For each it draws H with DrawCellLetter and checks the ink height is 55–70% of the cell and centred within 1.5px.

The tests need std::min and std::max, so this file has to include <algorithm> directly rather than depend on it coming in indirectly.